Writing the subject-assignment table is slow. Its rows mostly repeat an earlier row: every group of a course gets nearly the same values, and consecutive subjects of the same course differ only in code and key. Yet each row is appended empty and all of its fields are written again, about ten per row. I want a way to append a row that starts out holding an earlier row's values (the last row, or one a given number of rows back), so callers write only the fields that differ. Asking for a row that does not exist must fail with an error.

Today `Agregar` appends a blank row in place at the end of `agregadas`. The inline writer then fills each field, using the `enBlanco` bit to skip padding on a field's first write. `Grabar` either finishes an append inline or posts an edit. In `TransformarAsignaciones` every ASIGT row gets about ten writes, even though within a course only the group fields change from row to row, and between subjects of the same course only CASIG and CLAVE change. The cost is the repeated formatting and writing, not the data.

I'll add `AgregarCopia(atras = 1)`. It appends a new row initialised from the row `atras` rows before the end. It calls `Grabar` first if a row is pending, so "the last row" includes the one just appended. It raises `ErrorTabla` when `atras` is 0 or greater than `totalFilas`. Copying inside `agregadas` is awkward because appending can reallocate it and move the source row. I also expect appended rows to be flushed to the file at some point, after which the source no longer sits in the buffer at all. So I'll keep a `copiaFila` string for those cases. The copied row's fields can't be marked blank, or the inline writer would skip padding and leave stale tail bytes from the copied value. A rewrite has to replace the old value completely. I'm also splitting `Grabar` so the edit path is a separate noinline `GrabarEdicion`, which keeps the append path small. While I'm there I'll make `RellenarCorto` the padding call and move `EscribirRealGeneral` out of line.

In the transform, the first row of a new course list is `Agregar` plus the constant fields when it is the first row of the table, and `AgregarCopia()` otherwise. CASIG, CLAVE and CLAVECURSO are written on the first group only, and the group fields on every group. When a subject shares the previous subject's group list, `AgregarCopia(grupos->size())` copies the same group's row from the previous subject. I need to check that HORAS and SESIONES really are constant across rows. The copies carry them forward unchanged, so if they vary per subject the output will be wrong.

The test has to pin down several things. A copied row keeps every field not rewritten, including a numeric one and ones left empty. A shorter value written over a longer copied one replaces it whole, which the test checks by alternating "LARGO…" and "Q". The source row may already have been written out, so the test uses 3000 rows of about 1 KB each. `AgregarCopia` on an empty table throws, as does a count larger than the number of rows.